When an update finishes in the default layout, the download cache sits inside the program's own folder. The update stage should clean up the whole cache folder, including the downloaded archive next to the unpacked copy, so nothing is left in the program folder. It must still never delete the target folder, any placed file, or anything beside the target.

The update stage removes the unpacked package once it is done, and `updateStageNeverDeletesTheTarget` checks this with rows for a package inside the target, beside it, and equal to it. The default layout is not covered: the package is unpacked to `Launcher/MorvanielCache/UnZip` and the archive lies beside it in `MorvanielCache`. Removing only the `UnZip` folder probably leaves `MorvanielCache` and the archive in the program folder. I want the stage to also remove the cache folder that holds the unpacked copy when no placed file lies in it. It must not go further up: in the "u1/launcher/download" row that parent is the target itself, and in "Games/New" the parent `Games` holds the target, so both have to stay. The stage code needs a look to find where to apply this.

For the test, I add a row whose expected removed path is `Launcher/MorvanielCache`. I also write a `launcher_1.1.7z` next to the source whenever source and target differ, so every row but the one where the package is the target has a real downloaded archive beside the unpacked copy. The row where the package is the target writes no such file, since there source and target are the same. The existing checks still have to hold: the new exe and updater are in place, and `Other/save.dat` beside the target survives.